The blurred copy of the picture is rewritten as a PNG at every start, and encoding it at zlib's default compression makes startup slower than it needs to be. That copy should be written faster, with lighter compression, keeping exactly the same pixels; a somewhat larger file is acceptable.

Today writePngAtomically always calls image.save with "PNG" and no quality, so zlib's default compression is used for every caller. writeBlurredCopy goes through it for a cache file that is made again at every start, so heavy compression buys little there. The in-memory fallback also encodes with the default before loading the image back. QImageWriter's PNG quality only trades compression effort for speed and leaves the pixels unchanged, so a lower setting is harmless. I will give writePngAtomically an int quality parameter that defaults to -1 in the header. Existing callers then keep zlib's default without edits.

In writeBlurredCopy I will pass a single constant of 50, both to the atomic write and to the QBuffer fallback, so the two paths encode the same way. I'll expand the header comment to explain what quality means. A test should check that a PNG written at quality 50 reads back with the same pixels as one written at the default, and that the default argument still produces a valid file.